The line wrapping in a deployment test and in the German uninstall message builder does not match what the project's formatter produces. Bring both into the formatter's layout so that format checks pass and later reformatting stops producing noise. Behaviour must not change.

In the test ASecondInstallationFindsTheFirstInAFolderWithBlanks, the argument string passed to RunProgram wraps just after the `+` and before the `" " +` that joins the two quoted options. In IncompleteUninstallText, the `std::string(...)` call wraps inside its parentheses, with the first literal kept on the opening line. Both are probably what an older formatter configuration or a hand edit left behind. The current formatter instead keeps `+ " " +` on the first line and moves the second Quote call to the continuation line. It also breaks right after `std::string(` and indents the two joined `_cp` literals together beneath it.

I only re-wrap these lines and leave the tokens alone. The concatenation order stays the same, and the adjacent literals still join before `_cp` is applied, so the command line and the message text are unchanged. No new test is needed. The existing deployment test should simply pass as before, and the format check should come back clean. Other files the formatter touches probably need the same treatment, which I still need to check.